The file system keeps long-lived state, including itself, its device map, devices, roots, queues, decoders and their zlib state. Much of this is made under whatever heap the calling thread has pushed. When that heap goes away first, the state is left dangling. Everything the file layer keeps should come from the default heap, whatever heap the caller pushed.

Today the scope that pushes the default heap for the life of an object, fIOPools::DefaultHeapScope, is declared in the I/O pools header. It is defined next to the pools, and only the pools and async file state use it. The file-system module, the devices and the decoders allocate under the caller's pushed heap, so a caller that pops or destroys its heap can leave the file system pointing into freed memory. The scope needs to be reachable from the file layer without depending on the I/O pools. So I am moving it into its own header with the definition beside fFileDevice, named fDefaultHeapScope. Here I keep fIOPools::DefaultHeapScope as an alias so that existing users compile unchanged. I prefer this to duplicating the push/pop logic.

With the scope shared, I wrap fFileSystem::Init, AddDevice and fIOQueue::Create in it. I give fFileDevice and fStreamDecoder class operator new so those objects come from the default heap. Strings copied from callers need private buffers. Zlib allocations should use the scope as well. Tests should pop the caller's heap and still use and release files and devices.